Switching to another trial in the results browser stalls: every sample of the new trial is read before the grid can show anything, so large trials feel slow to open. The first screen of samples should appear right away, with the rest of the trial read just after. The benchmarks should measure both the time until that first paint and the time until the whole trial is read.

Today BM_TrocarAvaliacaoAtePintar times a full trial switch: it changes the current row, calls dbAvaliacoesCellClick, repaints the results viewport and checks that recordCount equals kAmostras. That holds because the cell-click handler opens the samples set in one read. Once the handler reads only the first screens and queues the rest on a zero-delay timer, that check stops holding after the repaint. The remaining rows only arrive when the event loop runs. So in this benchmark I pause timing, run QCoreApplication::processEvents to let the deferred read finish, check the count, and resume. The timed part is then only what a person waits for before the first screen. The check still confirms that the switch ended up complete.

I don't want to lose sight of the full cost, though. A split read means a second query with an offset, and that could make the total slower. So I add a sibling benchmark, BM_TrocarAvaliacaoAteLerTudo. It has the same setup (two trials, the same window size, an initial paint) and the same alternating row. It keeps processEvents inside the timed region, so it measures the switch through to the whole trial being read. Comparing the two shows whether the split helps the first paint without costing much overall. Row order and the single-use limit are covered by a separate unit test, so the benchmarks only need to check the final count.